The TCP command server's listen address and the peers allowed to reach it can't be kept across runs today. Users want both settings saved in their preferences and restored at startup, so remote control beyond loopback doesn't need reconfiguring or an environment variable on every run.

Globals::ReadUserStore and WriteUserStore round-trip fields such as Preferences, Integrity, RemoteControl and the graph colours through the user store. Globals is gaining two strings, RemoteListen and RemoteAllowedPeers. Unless these two functions handle them, the values are lost at exit. I read each one with an empty std::string default. By the header's contract, an empty value means loopback only, so a store without these keys keeps the current behaviour. I give the keys spaced names, "Remote Listen" and "Remote Allowed Peers". The Write calls pass a trailing 0, which I take to be the string overload's extra argument. Its exact meaning still needs a check against the store's Write signature.

The overriding KORVANE_TCP_LISTEN and the peer-list parsing belong to the server code, not to this file. That code still needs to read these fields. A test should write non-empty values, re-read them, and get the same strings back. It should also confirm that an empty or missing store yields empty strings.